Reading or writing a picture pulls OpenCV's image codec library and all of its format libraries into the program at startup, even for sessions that never touch a picture. Those libraries should load only the first time a picture is decoded or encoded. Error reports for bad or oversized pictures must stay as clear as they are today.

Today decode_with_opencv wraps the bytes in a cv::Mat and calls cv::imdecode directly. It maps cv::Exception to "the picture data is corrupt", std::bad_alloc to "the picture is too large", and an empty result to "corrupt or cut short". The write path calls cv::imencode the same way. Both include opencv2/imgcodecs.hpp, so the codec libraries are linked in and load at startup. The camera backend is built in today as well, and I want it and the codecs each to sit in their own shared module that opens on first use.

I'll drop the imgcodecs include and go through a codecs() accessor that returns a status instead of throwing OpenCV exceptions. The decoder switches on that status. ok continues, too_large keeps its message, and everything else becomes "corrupt or cut short". The separate "corrupt" wording goes away. fail probably never returns, so the too_large case doesn't fall through, but that needs checking. Loading the module can probably raise image::ImageError, so the writer catches it and returns false. The 16-bit conversion after decoding stays the same. Tests should cover truncated bytes, an oversized picture, 16-bit input still converting to 8-bit, and an encode failure returning false.